The SongPlayback tests still wrap two expressions across lines even though they fit within the project's formatting width. Make the file read the way the formatter now lays it out, so the formatting check stays clean and later test changes don't carry unrelated reflow.

Two statements in this test file are split across lines. In OutputEndsAtTheRepeatedRowWhateverTheChunks, the `expected` value built from `test::hostFramesBefore48k(test::songFrameOfTick(64 * 6 + 1))` is wrapped after the `=`. In NativeOutputEndsAtTheRepeatedRowsCardFrame, the EXPECT_EQ comparing `renderToEnd(playback, 1000, 1'000'000)` with `test::songFrameOfTick(64 * 6 + 1)` is wrapped after the comma. Both fit on a single line at the width the rest of the code uses. The playback work I'm doing elsewhere gets the same treatment: the voice-info initializer in `status()` is joined from three lines onto two and the `firstTickFrame_` comment is realigned. This looks like one consistent formatter pass, so I'm running the formatter rather than hand-editing.

Nothing in behaviour changes. The expected values, the chunk sizes 333, 4800 and 100000, the 48000 rate and the `rateHz()` check all stay as they are. No new assertion is needed for this reflow. The only test that matters is that the suite still builds and passes unchanged.